A single config.txt is meant to serve every account on a workstation. Today each user still needs a separate copy if each is to get a document folder in their own home. I want a Documents folder given as "~/something", or as just "~", to mean the home of whoever is running the program. A tilde anywhere else, or one followed by a user name, should keep its literal meaning.

readConfigFile probably stores the Documents field in ConfigFile::documentFolder as it is written. A value like "~/ferrow-documents" then becomes a relative path that starts with a folder actually named "~", and nothing in it ties the folder to the account. I will expand only two forms: a field that is exactly "~", and a field that starts with "~/". Both use QDir::homePath(), so the folder follows whoever runs. I will not take on the shell's "~user" form. Resolving another account's home is a different feature, and putting documents in someone else's home is the opposite of the goal. So "~ann/docs" stays literal. A tilde in the middle, as in "/srv/~/docs", also stays untouched, because only a leading tilde has this meaning.

The test writes a minimal config.txt into a QTemporaryDir for each case. It contains the Ferrow header, a SQLite Database line and the Documents line. The test then checks documentFolder against the expected string. The four cases cover both expanded forms and both literal ones. SCOPED_TRACE names the field that fails. Whatever later checks the folder before writing copies into it will now see an absolute home path. That check probably needs a look, but it should need no change.